The bill window's "增加明细" goods picker is a plain fallback list unless the program remembers to install the master-data goods picker through a global hook. Bill windows should always use the real goods picker. Picking an item should also report whether a line was added, and refuse in closed and approved states, so the picker can react when nothing happens.

Today TBillwmFrm keeps its picker as a QPointer<QWidget> built by a static factory set with SetWarePickerFactory. The default factory makes an anonymous-namespace TPlainWarePicker: a Qt::Tool dialog with a TqyEdit for code or bar code and a TqyDBGrid over a TWareSet. It passes each chosen RWare to a std::function callback that ends in PickWare, which returns void. That leaves two pickers to maintain and a mutable static that startup must set before any bill window opens. The caller also cannot tell whether a pick became a line. The old comment only promises nothing in state 4 "or when no line may be added", which is vague.

I'll depend on the goods picker class directly. That removes the factory typedef, the setter, the default dialog and the now-unused TWareSet include. WarePicker() returns the typed pointer, still created once and kept while the window lives. PickWare returns bool and is explicitly false, adding nothing, in state 3 (closed, nothing shown) as well as state 4 (approved). Any startup code still calling SetWarePickerFactory must go, and the picker's handling of the result still needs a look. While here, the partner/type/house/person lookup loading that FillLists and TBillFinderFrm::Start both repeat moves into one shared helper. Tests should pin that PickWare returns false and leaves the lines unchanged in states 3 and 4, returns true and appends a line in states 0–2, and that repeated "增加明细" reuses one picker instance.